The SoundFont's bank name from the INFO chunk is passed through exactly as stored in the file. A font with bytes in its name that are not valid UTF-8 therefore hands ill-formed text to anything that shows or serialises name(). The name should always come out as valid UTF-8, with bad bytes replaced but nothing trimmed, and an empty name should still be allowed. Separately, the loaded font closes its descriptor by hand in its own destructor and stores it as a bare int. It should hold the descriptor through the project's owning file handle, so the font can never leak it or close it twice.

Right now Synth::load opens the file with base::file::open_regular and uses the descriptor to fstat and read the INFO chunk. It then builds a SoundFont from opened->release(), which is a raw int, and from info->name as-is. SoundFont keeps `int fd_` and has a hand-written destructor that calls ::close when fd_ >= 0. That destructor sits just after the anonymous namespace closes in the .cpp, which is awkward. The name goes straight from sf2::read_info into name_, so whatever bytes the file holds, including invalid UTF-8, end up in the public name() accessor.

I'll make SoundFont store a base::file::Fd and move the handle from load straight into it instead of releasing it. With the Fd owning the descriptor, the custom destructor goes away, and so does the chance of release() leaving a window where nothing owns it. The header needs base/file.hpp for that. The fluidsynth loader name built in Synth::build formats fd_ directly today, so it has to use fd_.get(). Any other use of fd_ as an int, such as the cb_open/read callbacks, probably also needs a look to see whether it touches the member or only the parsed number. For the name I'll run info->name through base::utf8::lossy at construction. I'm doing it there rather than in sf2::read_info so the parser keeps reporting raw bytes, and the header comment will document the UTF-8 guarantee. I'll also rename `opened` to `file` and spell out in the comment that only regular files are accepted.

A test should load a font whose INFO name has invalid bytes and check that name() is valid UTF-8 with replacements, and that the bytes are not trimmed. It should also check that an empty name stays empty and that a plain ASCII name is unchanged. It's worth confirming that building a Synth from the font still loads it by the descriptor-based name.